The History dialog shows predicted cycles in italics and the current cycle in bold, but nothing on screen explains this, and screen readers get no hint at all. She should see a short explanation under the list, and assistive technology should read it along with the list.

Right now CHistoryDialog's PlaceList gives the QTreeWidget the whole client area. The meaning of the row styling lives only in the per-row tooltip ("(predicted)") and in the class comment. I'll add a word-wrapped QLabel below the list that holds one legend sentence. The same text goes into the list's accessibleDescription, so a screen reader announces it with the list and not as a separate, easy-to-miss label. A header accessor, Legend(), lets tests reach the label.

PlaceList now has to split the client height. It asks the label for heightForWidth at the client width, caps that at the client height so a tiny window can't give a negative list height, sets the list's height to what remains, and puts the legend flush at the bottom. If either widget is missing, it returns early. The test should check four things: the legend text, that the legend is visible, the accessible description, and that the list's bottom edge meets the legend's top, which in turn meets the client bottom.